Two things go wrong when a PNG is reduced to its pixel chunks before decoding. First, the inflated-size count in the header can wrap around for the largest sides a header may claim, such as 0x7FFFFFFF × 0x7FFFFFFF at 16-bit RGBA. A wrapped count is a wrong size to check the image data against. Second, every critical chunk and every tRNS is passed on, repeats included. A file carrying thousands of copies of a transparency key reaches the decoder intact, and the decoder warns about each one. Sizes should be counted exactly or refused, and each chunk should reach the decoder once.

Today `rowsSize` returns `height * (1 + (width * bitsPerPixel + 7) / 8)` in plain 64-bit arithmetic. `imageDataSize` uses that value directly, or adds it up over the seven Adam7 passes. The worst case is 4 channels at 16 bits, so `bitsPerPixel` is at most 64. A width of 0x7FFFFFFF then gives a row of about 2^34 bytes, and a height of 0x7FFFFFFF pushes the product past 2^64. The result silently wraps. `pixelChunksOnly` then hands that wrapped number to `inflatesTo` as the exact size the stream must inflate to. A header claiming an enormous image could probably be matched by a small stream of the wrapped size, and would pass as valid.

I want the count to be exact or absent, so `rowsSize` will return `std::optional<std::uint64_t>`. It checks `width` against `(max - 7) / bitsPerPixel` before multiplying, and the row length against `max / height` before the final product. The pass loop in `imageDataSize` also checks each addition against `max - size`. The public `imageDataSize` keeps its `std::uint64_t` return and reports 0 when the count does not fit, the same value it already gives for an invalid header. The header's comment needs to say so. Saturating to the maximum would also avoid the wrap, but it would leave a sentinel that looks like a real size. Zero already means "no size" here.

This means `pixelChunksOnly` must refuse a size of 0 explicitly. A valid header should never produce 0 otherwise, because zero sides are invalid. So I split the check: first completeness and validity, then `size == 0 || !inflatesTo(...)`. I don't want to rely on how `inflatesTo` treats an expected size of 0.

For the chunks, the current filter keeps anything whose type starts with a capital letter, plus "tRNS", every time it appears. The new rule keeps every IDAT, because the image data may be split across several. PLTE and tRNS are kept only while no IDAT has been seen, since a palette or key after the image data counts for nothing. Every other critical chunk is kept as well. Everything except IDAT goes through a `std::set<std::string_view>` of types already kept, so only the first of each passes. The views point into `bytes`, which outlives the walk, so holding them is fine. One detail matters: insertion happens only for chunks that are actually needed. A PLTE seen after the data must not block anything, and it doesn't, because it is filtered out before the set is touched.

The doc comment on `pixelChunksOnly` has to describe the new rule: every IDAT, the first PLTE and tRNS before the image data, and the first of each other critical chunk. It also needs the reason, so that the decoder reads each chunk once.

Tests should pin down several things. For the arithmetic, `imageDataSize` for 0x7FFFFFFF × 1 at 16-bit RGBA is exact, and 0x7FFFFFFF squared at 1-bit greyscale still fits and is exact. 0x7FFFFFFF squared at 16-bit RGBA gives 0, both plain and interlaced. For the chunk filter, a key repeated a thousand times reduces to one, and a second palette and key are dropped. IDAT split in two survives whole, and a key after the image data is dropped. A store-level test should render a PNG with many thousands of repeated tRNS chunks. It should check that the picture equals the single-key render and that nothing arrives through Qt's message handler.